Search can rank memories only by vector similarity or by hybrid fusion, so a pure BM25 keyword search is not possible and the query is always embedded. Add a `keyword` search mode, selectable in config and from Python, that ranks by keyword alone without embedding the query.

Today `search_mode_named` accepts only "vector" and "hybrid", and the config reader's error text in `read_search` lists only those two. A "keyword" mode is becoming an enum value that the search engine handles by calling `text_search` alone and skipping the embedding call. This file therefore has to accept the name "keyword", and the "unknown search mode" message has to list `vector`, `keyword` or `hybrid` so that it matches what is accepted. The Python binding's message changes the same way.

I also want a reverse mapping, `search_mode_name`, so a mode can be turned back into its config name, probably for span attributes or logging. I'm writing it as a switch over every enumerator, so compilers can warn when a new mode is missed. A fallback after the switch keeps the function from running off its end. The test should round-trip every mode through both functions and should still reject "Hybrid" because the match is case-sensitive. The error-case test needs a new unknown name now that "keyword" is valid, and its column number moves with the string length.